Every pkatool subcommand (desc, pack, list, verify, extract) parses its own argv and repeats the same code for --help, required options and positional-count checks. The result is duplicated boilerplate, and usage errors can drift apart between commands. These checks should be handled the same way in one place, so each command only does its actual work.

Right now RunDesc takes the raw argv. It builds a ParsedArgs from a command-specific list of value options ("-o", "--code", "--name", "--version", "--install-code", "--install-name", "--internet", "--listsrc", "--grp") and flag options ("--optional", "--default"). It prints kStrPkatoolDescHelp on --help and calls Require for -o, --code, --name and --version. RunPack, RunList, RunVerify and RunExtract repeat the same pattern (only RunPack also calls Require), with positional checks added: one positional for pack, list and verify, two for extract. That per-command metadata belongs in a single command table owned by the dispatcher.

I'm changing RunDesc to take an already-validated const ParsedArgs&. The now-unused out parameter gets commented out, and the rest of the body is left alone. The dispatcher must take over, per command, the parse option lists, the help string, the required options and the positional count. Each of these needs to be carried over exactly, and I still need to check it. Tests should pin down, for each subcommand, that --help still exits kExitOk and prints its help, that a missing required option or a wrong positional count still returns kExitUsage, and that desc with all four required options still works.